Several source files, this key-set test among them, put the texts and settings includes ahead of the core and platform ones, and some lines run well past the usual width. The includes should be in one alphabetical order and long lines wrapped. Behaviour stays the same, and formatter-driven diffs stay clean.

In this test file the includes for "texts/Catalogue.h" and "settings/SettingsStore.h" sit at the top, before "core/keystore/KeyManager.h" and the platform and test-support headers. That breaks the alphabetical grouping the rest of the block follows. The Exists helper also returns a symlink_status comparison against file_type::not_found on one overlong line. Misplaced texts and settings includes and the same kind of long lines appear in the key-pair selector, the key-set creator and the folder-job code, so this file is one part of a project-wide formatting pass, probably done with the project's formatter settings.

I move the two headers to their sorted places, settings after platform and texts after tests/support. I wrap the comparison after the != operator. Nothing else changes, and no header depends on the old order as far as I can tell, but that is worth a rebuild to confirm. No new test is needed. The existing KeySetTest cases should simply still compile and pass unchanged.